The session state is one flat bag of fields: source details, frame tables, geometry, run flags, stacking offsets and a numeric progress code. The project loader sets and reads many of these directly. Raw numbers such as 0, 2, 3 and 4 stand for workflow stages with nothing to say which is which. The session is being regrouped by concern, with named stages, so the project loader has to follow. Loading a saved project must rebuild exactly what it does today, and the code should say which stage each check means.

The loader reopens the source, restores the per-frame exclusion flags, shifts, fractions and grades, rebuilds the ranking, then rebuilds the reference and the stack as far as the saved status reached. Today every step touches the session through flat members: s.Frames, s.Ranks, s.AlignCentreX, s.FFTSize, s.ShiftMaxX, s.FitsStretch, s.RankedView, s.Busy(), and a uint8 s.ProgStatus compared against literals. The session is now split into parts, among them Source, Tables, Geometry, Progress, Run, Stack, Calibration and Weights. The align-all run, the stacker and the project writer already use that split, so this file no longer compiles until it follows.

For most of it the mapping is mechanical. Frames, Ranks, RankedView and IncludedCount go under Tables. AlignCentreX/Y and FFTSize go under Geometry. FitsStretch, SerStretch and SingleImage go under Source. ShiftMaxX/Y go under Stack. Busy() goes under Run. I keep the loops, indices and the entry-0-follows-point-1 copy exactly as they are, since the only aim is to reach the same data through new paths.

The status literals need care. From the align-all run and the writer's Refused check I can tie the numbers to names: 1 is FeatureChosen, 2 is Aligned, and 4 is Stacked in the "status < 4" check. In Rebuild, 0 becomes ProgStatus::Nothing and 2 becomes Aligned. The fallback to 3 after a failed stack becomes Optimized, and workflow step 4 becomes WorkflowStep::FeatureSet. Relational comparisons between enum-class values of the same type still work, so "Status < ProgStatus::Stacked" keeps its meaning as long as the enumerators keep their numeric order. That is worth confirming in the enum itself. Loading casts the saved integer straight into ProgStatus. A corrupt file could give a value outside the named range, as it could give an odd uint8 before. Whether the project reader already checks its range still needs a look.

One spot is not purely mechanical. ProjectPageLimit took s.ProgStatus, and it probably still takes a plain number. I plan to pass d.ProgStatus. That matches the session only when Rebuild succeeds. When the stack cannot be rebuilt, Rebuild drops the session status to Optimized while d.ProgStatus keeps the saved stage. So before settling on this I have to check which value the page limit should follow. If it should follow the downgrade, I pass the session's status converted back to a number.

Elsewhere the page-gating include gives way to the source-caption header, and SourceCaption now takes the Source part. Any helpers this file calls, such as ReadFrame, ChooseBoxSize, CalculateReferenceFFT and StackAndProcess, need to agree with the new layout. So do TemporaryPointsFile and the ranking and stack state, which still need a look if they reach into the session.

Tests should load a saved project at each stage and pin down several results. At status Nothing, Rebuild returns early with no reference. At Aligned, the graph box is shown. Below Stacked, no stack is rebuilt. At Stacked, the stack is rebuilt with the saved sliders. A forced stack failure should leave the status at Optimized with the error text, and the test should check the page limit that results. They should also check that exclusion flags, fractions, shifts, the copy from entry 1 into entry 0 in multi-point layouts, the interlaced entries, the ranking qualities, the ShiftMax values and SingleImage come back unchanged.